The load legend claims each arrow represents one centimetre, but the sample arrow beside each scale line is drawn at a fixed 28 pixels, which is only about three-quarters of a centimetre. Anyone who measures the printed legend against the loads on the drawing will read the wrong magnitude. The sample arrow should be exactly as long as the stated one-centimetre scale, with the label text moved so it stays clear of the longer arrow.

In DrawLoadLegend, the scaleRow lambda draws each sample arrow from left to left + 28. A comment admits that this is a 1 cm arrow shown at 3/4 cm. The text helper always places its label at left + 32, so the label sits just past the 28-pixel arrow. The captions say "arrow of" some amount per centimetre, and the loads on the drawing itself are scaled with a px-per-cm factor. That means the legend's sample is shorter than the true unit the reader is told it stands for. The 28 was probably chosen to keep the legend compact, but it makes the legend wrong.

I'll draw the arrow to left + kPxPerCm, the same constant that defines a centimetre elsewhere in the drawing, so the legend and the loads cannot drift apart. Once the arrow is a full centimetre long, the fixed 32-pixel text offset would overlap it. So text gets an optional indent parameter that defaults to 32, and the scale rows pass kPxPerCm + 6. Other legend rows keep their current placement without my touching them. I'll also correct the comment.

The overall legend width probably needs a check. If the column was sized around the 28-pixel arrow, longer scale labels could now run past it, so whatever computes the legend's extent or position should be looked at. A test should check that a scale row's path runs from left to left + kPxPerCm, and that its text x equals left + kPxPerCm + 6. It should also check that non-scale rows still render at left + 32.